ReadRun, the run-at-a-time read, asks the driver how many bytes are queued before every read. On busy lines this costs an extra driver call per packet. Under wine and on POSIX terminals that count is also slow or unhelpful, and the wait for new bytes asks for it again. ReadRun should instead take whatever the driver has queued in one read, or wait up to `timeout` ms for the first bytes, without a count query. A byte that lands between the read and the wait must not be missed. The port's usual time-outs must hold again after every read, however it ends.

Today ReadRun fills an empty LineBuffer through ReadPacket(timeout). That path probably asks for the queue count first and then reads what it reports. WaitEvent already needs a BytesWaiting check after setting the mask, to catch bytes that came before the mask went on. So the receive path keeps asking the driver for a count it does not need. The POSIX WaitCommEvent and Progress also call EventsNow even when the mask is only kEvRxChar, where poll alone can answer.

My plan is to swap ReadPacket in ReadRun for a read that takes what is there. First I set the kEvRxChar mask, so a byte that arrives after the read still ends the wait. Then I read once with time-outs that make the driver return at once. If that yields nothing, no error is set and `timeout` is nonzero, I wait on the comm event and read once more. To do this I split the tail of WaitEvent into AwaitCommEvent, which takes an already-prepared Overlapped. ReadArrived can then share the event object and EventWaitCleanup, and it skips the BytesWaiting shortcut that exists only in WaitEvent. The alternative, calling WaitEvent and then reading, would bring the count query straight back.

ReadQueued switches to kReadAtOnceTimeouts and must always put kPortTimeouts back, whether ReadBuffer fails or succeeds. A small RAII guard does that. kPortTimeouts therefore moves out of its file-local spot into a shared header, and so does the ReadsReturnAtOnce test, which the POSIX, Win32 and fake backends all need. The 64 KiB buffer is a member allocated once so each packet does not reallocate it. A negative read result clamps to zero. Other edge cases: a zero timeout never waits and reports errTimeout if nothing was queued. A read error skips the wait and keeps its code. An empty result with no error sets errTimeout, so callers see the same signals as before.

The backends have to honour "return at once" for real. On POSIX, Advance must stop after one successful read when the transfer is marked `once`, because a second read would only meet EAGAIN. WaitCommEvent for kEvRxChar alone should rely on poll. On Win32, wine's driver leaves such a read pending while nothing is queued, and also on a device that hung up. There I cancel the read and take what it got. If it was aborted with nothing, I call GetCommState to tell a vanished device apart, since that call does not clear line errors. The handle's per-handle flag is dropped on CloseHandle. FakeComm must track the timeouts last set and cap a read at what is queued, or the tests would block.

Tests should check that ReadRun issues no queue-count call and gets all queued bytes in one read. They should record SetCommTimeouts setting read-at-once and then restoring the port time-outs. A byte delivered after the first empty read should end the wait and be returned. A zero timeout with an empty queue should give errTimeout with no wait, and a read error should return without waiting.